After the user stops a load in the Chromium backend, Chromium may still commit that stopped document. When it does, the host should hear that a new document arrived: a source change and a history change. The view should then count as idle and not report a load in progress. Today a late commit like this can leave a navigation that looks unfinished and never ends.

In `ChromiumPageDriver::documentCommitted`, when there is no current navigation or the current one is completed, the driver makes a fresh `Navigation` with a new id and installs it as current. That path was written for documents the page loads without a request this side saw, such as about:blank. A stopped load's commit falls into the same path, because the stop has already ended the navigation. The fresh one is never marked completed, though, so the pipeline looks like a load is still under way. I plan to notice when the committed uri equals `stoppedUri_`, which must be non-empty, and mark the new navigation completed after raising source and history. That way the host still hears of the document, but nothing is left loading. Limiting this to the stopped uri keeps the about:blank case as it is. I also split the early return so the completion still runs for a Reload, and I keep the `stillCurrent` check first.

In the test, I add a step to the stopped-load scenario: a commit for the stopped address must produce exactly "source new" and then "history", and `pipeline->current()->completed` must be true. A later keydown must still let the same address start a navigation of its own.